The benchmark browser still learns whether the environment started, and whether a file step failed, by reading global shared state after each call. The environment API now reports these outcomes directly, so the browser should use the returned results. It then keeps building and running against that API.

Today main calls mk::start_environment and then tests mk::shared.run_ok. build_table calls mk::append_browse_row and then mk::check_io(201), which reads the pending I/O result into shared.io_status. The environment module is changing. start_environment now returns an EnvironmentStart carrying ok and io_code. check_io(step, code) takes the code explicitly instead of reading io_result, and shared.run_ok is no longer set. So the browser's old calls would no longer compile, or would test state that is never written.

I pass the result of append_browse_row straight into check_io(201, ...), and I branch on start_environment(...).ok. That assumes append_browse_row now returns its I/O code as an int, which I still need to confirm. The startup failure message and exit code 1 stay the same. A test should pin down that a failed start still prints the drive message and returns 1, and that a nonzero append code still ends the run through fatal_io_error.